Fusion and P-fusion products have a test only on the path that reads the fusion table. They are also computed by summing over pairs of orbits when no fusion table is available, and that path has no check that it gives the right coefficients. This should hold whether the orbit S base stays in memory or is read through the disk row cache, and for real and complex theories alike. A product that goes wrong only on large theories, which are the ones that spill to disk, would otherwise go unnoticed. The wanted outcome is coverage that pins these products down in both storage modes.

Today the text tests in this file compare products with the fusion coefficients, but only with the fusion table in use. Other parts of the same work change how S rows come from the store: SM_getSRow fills a row without allocating the orbit matrix, representativeRow takes the row from the theory itself, and exact store charges now replace weight-derived charges, which matter for U(1) at odd radius. The product text built from orbit sums depends on all of these. So I want a test that refuses the fusion table and forces product(i, j) onto the orbit route. I refuse it by setting modularState().fusionTable.refused to the QueryCFT() value right after initSMATRIX().

For A1 I use level 10 and run it twice, with setModularDiskRowThreshold at 0 and at 6. I also set the "S_matrix maxsize" parameter to 2. In the run with 6 I assert that compute_s_base is compSBaseFromDisk, and in the run with 0 that it is not, so each run is known to take the mode it is meant to test. The expected terms come from the A1 rule through a1Fusion with a1Label, all coefficients being 1 there. A1 is real, so I add A2 at level 4, where S carries Z3 phases, and check it against FastFusion one coefficient at a time.

After the loop I reset the threshold to 0 and remove the SA1_level_10.sdir directory under getWorkDir(), ignoring any error, so no cache file is left behind for later tests. I use ASSERT_EQ inside the loops and stream the threshold and the pair into the message, so the first failure says which mode and which product went wrong. The test needs <filesystem> and runtime/Directories.h.